When `prepare --sync-config` cannot write the camera config file onto a card, the failure is not reported clearly per card, and the run's outcome does not reflect it. A typical case is a card where a plain file already sits at the config folder's name (MISC). I want each affected card to get its own line saying `Error: Could not write config file`. The command should exit with status 1, and the card's identity marker should still be written. Users preparing several cards at once need to see which card failed without guessing.

Today the prepare test pairs every failure with "nothing happened". It expects the QVK_0n marker on each card, and a "[card n] <text>" line in stderr, only when status is 0. The existing failure rows, "card 3 refused" and "erase of a plain folder", are refusals that stop before any card is touched, so that pairing has held so far. A config write failure is a different kind of failure. The cards are valid volumes and the markers can be written, but the config step runs later and fails. So the command should report an error per card and end non-zero, while the markers are in place.

The prepare code itself probably needs a look. I need to check that a failed config write is caught rather than ignored or thrown as a whole-run abort. It should become a per-card "Error: Could not write config file" result and turn the exit status into 1. I'd keep the reporting inside the same per-card output that already prints "Erased and prepared." or "No action", so the new failure reads like the other card results.

In the test, the cleanest trigger is to create a file named MISC at the root of each card before running. Creating the config folder then fails without depending on permissions, which behave differently across platforms and when running as root. I'm adding a boolean column for that, set false on every existing row so they behave as before. The new row runs "--sync-config" with card 3 as a volume and expects status 1 plus the error text.

The assertions then need a different condition than status == 0. Both the marker check and the stderr check should depend on whether finalText is non-empty. The refusal rows have empty text, and no markers or card lines are expected for them. The config failure row has text, and markers plus the error line are expected on every card. The DCIM check stays as is: with status 1 and no erase flag, old.MOV must still exist. That confirms a config failure does not damage existing footage.